The assembler, converter and source writer all assume the Sonic 1 sound driver without saying so. Their entry points take no driver at all. I want every caller to name the driver it means, so that other SMPS driver variants can be added later. Until then, Sonic 1 behaviour must stay byte-for-byte identical. The round-trip fuzz target must keep checking assemble → reverse → write → reassemble under the driver it names.

Today this fuzz target calls AssembleSource, ConvertSong and WriteSource with no driver argument, so the Sonic 1 format is baked in beneath them. It assembles the fuzz input as source and skips songs whose bytes 2 and 3 sum past 16. It reverses the song with fixed limits and a compact flag taken from the input length's parity. It then writes the result back out as source and aborts if reassembling that source does not give the reversed bytes. The shared entry points are gaining a leading driver parameter, and the frontend and tests are being switched to pass kSonic1Driver, so this target has to follow or it won't build.

I include format/sonic1_driver.h and pass quorlin::kSonic1Driver to every call: both assembles, the conversion and the write. The round trip must use one driver throughout. Otherwise a mismatch would look like a writer bug. The early exits, the TrackError catch, the limits and the abort condition all stay as they are, so the target still pins down the same property: writing then assembling is the identity on reversed bytes. The existing writer tests, which are being switched to the explicit driver as well, assert the same round trip, so I don't need a new test.